The shared test helpers cannot stage the tampered or aged files that the journal and client-id tests need. We want tests that defend against a hostile teammate on a shared home folder: symlinks or FIFOs placed where a record or lease file should be, stale modification times, and checks of a file's bytes afterwards. Without this, each test would hand-roll its own POSIX calls and record-path formatting.

The testing helper file can describe a tree and write a file with truncation, but it has no helper to plant a link or FIFO, age a file, or read a file back. The identity test is moving to QProcess-driven children. The journal and lease tests probably need to put a hostile shape at an exact path, so I'm adding small helpers next to writeFile rather than scattering symlink and mkfifo calls through test bodies. plantLink and plantFifo first remove whatever is at the path, because both calls fail if something already exists. Any failure is qFatal, so a test never goes on against a setup it didn't get. contentOf returns an empty array when the file can't be opened, which keeps assertions short. An empty file and an unreadable one then look the same, and I'll say so in the header.

setAge uses utimensat with AT_SYMLINK_NOFOLLOW, so aging a planted link ages the link itself, not its target, which may not exist. Both atime and mtime are set to now minus the seconds. recordPath zero-pads the sequence to 12 digits with a .json suffix. That has to match the engine's own naming, which I still need to check, or the planted records will land where the engine never looks. This needs fcntl.h and sys/stat.h.